Two things go wrong in the replay's free view. First, the view pop-up opens on the wrong cell after the player takes the camera. Every cell's targets are "none", so the pop-up lands on the last such cell rather than on the view the player was watching. Second, with the tape panel shut, the cursor should tell the player what lies under the mouse: no actor, a still actor, or a moving one. It should show that even when the HUD's pointer is hidden. Outside the free view, a hidden pointer should still draw nothing.

As far as I can tell, the pop-up picks the cell to highlight by matching the current targets against each cell's targets. That works until the player takes the free camera from a view such as view 3. Its targets are both none, and so are every cell's. The match then lands on the last cell with those targets, which is view 11's cell at row 3, column 2, and not view 3's cell at row 3, column 0. The pop-up should remember the cell of the view the player was in, and match by targets only when no cell of the current view is known.

I prefer remembering the current view's cell to refining the target match. Any target match is ambiguous while cells share targets, so the view's own cell is the honest answer. The targets remain useful as the fallback. I will pin both paths down. One check selects view 3, goes free and toggles the pop-up, then expects row 3, column 0. The other resets the remembered row and column to -1, reopens the pop-up record with no targets, and expects the last cell of those targets, row 3, column 2. The pop-up is then closed so the existing checks after it still start from a closed pop-up.

The cursor is the larger piece. In the free view, with the panel shut (openFraction 0), the HUD should draw one of three mouse images at the mouse position in place of the ordinary pointer. These are MOUSE\NO_MOUNT, MOUSE\STATIC_MOUNT and MOUSE\MOVING_MOUNT, chosen by two flags that the input sets each frame from its pick. The input side gets its own test elsewhere. The flags are "mounted" and "moving", and moving alone means nothing: unmounted-but-moving must still show the no-mount image. The image is centred on the mouse. With 16-by-16 images at mouse 300, 200, it should land at 292, 192.

The point that is easy to get wrong is the hidden pointer. The replay may hide the HUD pointer, yet in the free view the cursor must still show, because it is the free view's own feedback, not the general pointer. So the hidden check must not gate the free-view cursor. Outside the free view it must keep its meaning: in REPLAY_VIEW_TOUCHED with the pointer hidden, nothing is drawn, and once Hud_ShowPointer is called, the ordinary pointer draws exactly once.

The test fills gHud.images slots 4, 5, 6 and 19 with distinct 16-pixel images, hides the pointer and walks the four flag combinations. For each combination it asserts that exactly the expected image is drawn once, at the centred position, and that the other three, including the plain pointer, are not drawn at all. It then checks the two non-free-view cases. Since it edits gHud's pointer state, it saves gHud once the images are filled and restores it at the end, so later draw tests are unaffected.

Beyond this file, the HUD needs a setter for the mount flags and a draw path that reads them. The input needs to feed its per-frame pick into that setter and clear the flags outside the free view. The sample-data GL test can confirm on screen that each badge appears with its colour near the mouse. The pop-up's view-switch and close paths probably also need a look, so the remembered cell stays correct when a view is chosen through them.